When a download continues block files left by an earlier run, block 0 resumes with a request open to the end of the file, even though later blocks already hold their own bytes. Block 0's continuation should ask only for the rest of its own range.

Today, when block 0's leftover file already holds bytes, the continuing job asks for everything from that offset onward (for example "bytes=100-"). The reply then runs past block 0 into ranges that later blocks are also continuing. The open-ended form only makes sense for a brand-new job or an empty block 0, which asks from byte 0. I'll bound the continuation at the last byte of block 0 in the plan the files came from. In the foreign-temp-files case that means "bytes=100-1999", listed alongside block 1's "bytes=2300-3999". An empty block 0 keeps "bytes=0-".

The tests need to pin this down. ForeignTempFiles should expect both block ranges and the bounded first request. In the TaskRoad test, a second activation continues the first job's files. It can no longer be spotted by an open range, so the test should count only the "bytes=0-" start and expect one. The BlockJobResume helpers have to remember the first run's block count so FirstAsk can compute block 0's end. Continued should build on FirstAsk when block 0 holds bytes.